Pointing the tool's output at a symbolic link, such as /dev/stdout or a link to a file, currently passes the output check. The rename that installs the new file then replaces the link instead of writing through it. Such paths should be refused, even with force, with a clear message.

OutputRefusal today calls stat, which follows links. A symlink to a regular file therefore counts as an existing file and is allowed when force is set. /dev/stdout is a link, so it gets judged by whatever it points at. Writing ends in a rename, and the rename swaps out the link entry itself, not its target. The user asked to write "the file the link names" and gets the link replaced. Following the link and renaming onto the target would hide where the data actually lands, so I'd rather refuse and tell the user to give the real path. I check lstat first, before the stat branch, and return "a symbolic link; give the path of the file itself". A comment explains the rename reason, and the header doc lists symbolic links among the always-refused kinds.

In the OutputRefusals test I create a link to the existing file and add it as a force=true case that expects "a symbolic link". A force=true case for "/dev/stdout" expecting the same message checks the motivating path. That case probably assumes /dev/stdout is a symlink on the test host, which is worth a look on other platforms. The FIFO and directory cases stay as they are, since those paths aren't links.